An unfinished game is now kept as AUTOSAVE.SVD next to the player's saved games. That file should never show up as an entry in the file manager, and it should not make the load or delete menu items look usable when the dialog would have nothing to list. Today only the dialog skips names that are not of the program's MMDDhhmm form. The menu checks still count every matching file. The tests need to hold this behaviour in place and must not trip over the extra file.

In this test file, `onlySavedGame` takes every file in the current folder that matches the pattern, "*.SVD" by default, and treats the result as the one saved game. Once an unfinished game is kept as AUTOSAVE.SVD, that file probably sits beside the real save while a session runs, so the helper would find two names. The round-two test has a similar problem. It asks the platform directly, through `p.listFiles("*.SVD")`, expects exactly one entry, and builds the list item to pick from it. A raw listing like that can include the autosave even though the dialog never shows it.

The filter already exists: `openFileManager` skips names that fail `isMomentFileName`. `refreshFileMenu` and `disableWhenNoneLeft` do not, so I am moving that filter into one `listedFiles(Session&, pattern)` that all three use. The tests should ask the same question. In the session test I call `listedFiles(s, "*.SVD")`, which means `roundEnded` now needs its `Session&` parameter named. In `onlySavedGame` there is no session, so I add the `isMomentFileName` check next to the pattern match. I keep both checks because the pattern still chooses the extension.

The `FileManager` fixture gets an AUTOSAVE.SVD next to the odd "notes.SVD". The existing expectations then show that the autosave is never listed and never enables a menu item on its own. Elsewhere, the Konfig test touches "1213.SVE" to enable a menu. That name is not of the moment form, so it has to become "12130800.SVE", or the menu would stay disabled.